The Journey test for leaving the Logging screen through the menu while logging to TCP is fragile and slow. It waits for a whole logged line to reach the loopback server, idles for the start toast to fade, and taps a menu button at a spot guessed from the record switch's position. It should open the menu the way a user does and still check the closing message.

Today the loopback server's handler reads until a carriage return and sets an atomic flag. The test taps the record switch, waits on that flag, and advances 3.5 seconds so the start toast is gone. It then converts the record switch's frame to window coordinates and taps at half its minX, assuming the menu button sits there. Each step ties the test to something it doesn't care about: when the first row is written, how long the toast lasts, and where the button lies. What matters is that a TCP connection is open when the user leaves through the menu.

So I'll wait only until the server has accepted a connection, using its connectionsAccepted count, which probably needs a look to confirm it counts what I think. Then I open the menu with a swipe, probably from near the left edge to about 70% of the screen width. That follows the screen size of each parameterised journey and doesn't depend on any control's geometry. The handler still has to drain what the app sends with its readSome loop, so writes never back up, but it no longer captures anything. The atomic flag and its include go. The rest stays as it is: advance one second, tap "Gauge list", and check that the connection is reported closed.